The Process Definitions object reads its header list from a location set process-wide by whoever installed it last. Tests and the modeler app reset that global around each use, and forgetting to do so leaks state between objects. Each object should be told where its headers come from.

Today CProcessDefDb::HeaderLocation consults a static function held in DefaultSource(). The app installs that function in its constructor and clears it in its destructor. The storage fixture clears it in SetUp, and individual tests reinstall it to point headers at infra.nsf, missing.nsf or notext.nsf. When nothing is installed, it falls back to RequestedLocation. That hidden global is why the fixture needs its reset line. It also lets one object's source outlive whoever set it. Now that the constructor takes the header source, the fixture has to supply one. I give it a lambda capturing this that returns a headerLocation member, so tests can keep retargeting headers mid-test by assigning that member.

I could keep a silent fallback to the object's own database, but then the modeler's real dependency on settings stays invisible. A required source that is checked at construction is clearer. The fixture's member defaults to procdef.nsf, so ordinary tests still read their own database. Tests that change headerLocation should still see ReadHeaders report the same errors by severity. The demo sheet fixture and the standalone CProcessDefDb objects in the resources test also need a source at construction.